The capture tool, flowfield-capture, has no way to define preprocessor macros for the effect it renders. The main program and flowfield-fxcheck are gaining `-D NAME[=VALUE]`. Capture should accept the same `-D` form, so that a frame or video can be recorded from the same macro variant that is viewed or checked.

Today ParseOptions in the capture tool handles `--quiet`, its frame, press, video and scale options, and a bare effect path. It has nothing for macros, so an effect that branches on a `#define` can only be captured in its default form. The shared ReadDefineOption parses both the `-D NAME` and `-DNAME` forms, checks that the name is an identifier, and appends to g_effectDefines. I'll call it from the loop rather than writing a second parser, so all three tools agree on the syntax and the errors. It goes right after `--quiet` and before the bare-path check. On -1 it has already printed the reason, so I just return false. On 1 it has moved i past any separate value, and the loop continues. The usage text gains `[-D NAME[=VALUE]]...`.

I still need to check whether capture's scene loading passes g_effectDefines to the effect compiler, probably through InitScene. I also need to check that the tool's globals start cleared, since ReadArguments is what resets them. A test should cover that `-D FOO`, `-DFOO=2` and a trailing bare `-D` parse as expected, and that a name with a digit first is rejected.